The plugin is still an empty shell. Audio passes straight through, it reports zero latency, the shared-machine registry and the user presets are never joined or loaded, and the default instance name ignores the registry slot. The engine, registry client and preset library are now being wired into construction and prepare, and the core test file has to describe that behaviour instead of the shell's. It should cover three things: the real latency reported after construction, bypassed output that is the routed input delayed by that latency, and a default name that carries the registry slot number.

Today `MakePelmor` takes a plain `fw::HostBridge*` and returns the freshly built instance. `PassesAudioThroughWithTheMonoRoutings` expects every output sample to equal its routed input exactly. The lifecycle test expects `GetLatency()` to be 0, and the idle test expects `defaultName` to stay "Pelmor". All of that holds only while construction does nothing beyond the framework base. Once construction wires things up, none of it holds. The constructor joins the shared machine, loads the user presets and calls `prepare`, which in turn prepares the engine.

After `engine.prepare` runs, the instance has a real latency. According to the VST3 test's comment, that is 61 samples at 48 kHz: 52 for the drift line plus 9. At 44.1 kHz it is 58. Construction therefore reports that latency to the host bridge. Any test that inspects a `RecordingBridge` would now see that report before the behaviour it actually cares about. I could make each test skip a leading entry, but that couples every test to construction order. Instead I have `MakePelmor` take a `RecordingBridge*` and call `Clear()` on it once the instance exists, so the tests start from a clean record. The comment on the helper should say why. The lifecycle test then pins `GetLatency()` at 61, which shows that the prepared engine's value has replaced the initial 0.

The routing test can no longer compare outputs to inputs directly, because the engine now shapes the signal. The clean way to still see the routing sample for sample is the track's own Bypass with level Match off. In that state the output should be the routed input delayed by exactly the latency, with no gain applied. So the test sets `kParamBypass` to 1 and `kParamMatch` to 0, reads the latency, and asserts it is 61 so that a silent change in latency cannot slip by. Each expected sample is then the input at `i - latency`, or 0.0 while that index is negative.

The untouched-output case (source -2) must still show the -7 sentinel. The silent case (source -1) stays 0.0, which the delayed expression also produces. With 256 frames, enough of the block lies past the 61-sample lead-in to exercise the routing. I renamed the test so that it says what it actually checks.

The default name now comes from the registry slot. With the test environment's registry, the first instance presumably takes slot 1, so the idle test expects "Pelmor 1". That depends on `registryNameFromEnvironment` giving each test run its own registry, which still needs a look. Otherwise leftover slots could shift the number. The VST3 and CLAP wrapper tests need the same treatment: a latency of 61 through `get_latency_samples`, and bypassed output delayed by 61 at 48 kHz or 58 at 44.1 kHz. There should also be a check that turning bypass off really changes the sound and keeps it finite.